OutputFile is hard to trust. It gathers data in an aligned buffer and writes it directly to the device where allowed, falling back to ordinary writes elsewhere. As a result, a write error may surface on a later call, and the fallback path is only tested where a tmpfs can be mounted, which needs root. Saving recovered files should instead use plain writes that report their own errors. The file must still keep holes for skipped zeros, read back exactly, and carry the times that were set.

Right now OutputFile stages bytes in an aligned buffer tracked by stagedAt_, staged_ and fileEnd_. It flushes a mebibyte at a time with O_DIRECT, pads the last direct write, and trims the file to Position() in Complete(). Because of this, Write can return an error that belongs to earlier bytes. There are two code paths, and the second is only exercised by a tmpfs test that skips without root. I want to drop the staging and use pwrite at a tracked position_, retrying on EINTR and treating a zero-byte write as ENOSPC. Skip then only moves position_, which leaves a real hole, and returns EFBIG if the offset would overflow. Keeping the O_DIRECT path with a better fallback would keep both the complexity and the untestable branch.

The tricky case is a skip at the very end, where nothing written reaches position_. A written_ counter lets EndHole ftruncate up to position_. Close calls it, and so must SetTimes, because extending the file afterwards would change the modification time again. The header loses the cstddef/memory includes and the buffer members. In the test, the tmpfs case and its mount include go, and the header comment should now promise holes, a correct length after a trailing skip, and times set last. The existing patterns should still read back exactly.